Every new installation's first start has to create the edition's own tables: the partitions of its list group, its brands table and its discounts table. This slows the first launch. These tables should already be in the shipped empty database, made once when it is built. The first start should then find them and skip the work.

Today CreaDatabaseVuoto makes the database from the schema files and then only the Metel partitions (the "MET" list table) for the edition. The first start of the program still has to create LISTINO_<edizione>, AZIENDE<edizione> and TABSCO<edizione>. It does that on a user's machine, and probably with synchronous writes on. The builder runs before forced writes are switched on, so making those tables there costs far less. I'll add a trailing parameter, tabelleEdizione, defaulting to false so existing callers keep today's behaviour. When it is true, the function calls CreaTabellaListino for LISTINO_ plus the edition, and CreaTabellaAziendeGrossista and CreaTabellaScontiGrossista only when EsisteTabella says those tables are missing. That needs the UTabelleGrossista include.

I deliberately ignore failures of these extra creations rather than failing the build. An edition code too long for the index names can't produce the list table. The first start already copes with that by asking again, so leaving it to the first start matches today's behaviour. The caller that builds the shipped file still needs a look so it passes true. A test should build with the flag on and check all three tables exist. It should also check that a too-long edition code still returns true with the MET partitions intact.